The engine's tests cannot be counted on to build and run on Windows without Qt. The temporary-folder helper they use probably pulls in Qt, and the installation sandbox relies on POSIX-only calls (mkdtemp, setenv, unsetenv). Tests also set and clear environment variables with those POSIX calls directly. I want one Qt-free set of test helpers that works the same on every platform, covering a throw-away folder and setting or clearing an environment variable. Then the engine's tests can run on Windows as well as elsewhere.

Today the locations test includes "tempdir.h" for TempDir. It finds the temporary folder's own path in a roundabout way, by taking the parent of runtime.file("x"). Where the store and XDG_RUNTIME_DIR are pointed elsewhere, it calls ::setenv and ::unsetenv directly. The Sandbox in the shared helper makes its root with mkdtemp and points KALVEX4_STORE and KALVEX4_EXCHANGE at it with setenv. None of that exists on Windows, and the separate TempDir header is probably tied to Qt. That is why the engine tests cannot share these helpers across platforms.

I'll move TempDir into sandbox.h as a plain std::filesystem class and let Sandbox own one, so both kinds of folder come from one place. TempDir makes its folder name from the process id, a random salt and a counter, and retries until create_directory reports a new folder, so two tests never share one. It exposes path() directly, which replaces the parent_path trick. I'll also add setEnvironment, with an empty value meaning removal: _putenv_s on Windows, setenv or unsetenv elsewhere. That one rule replaces the unsetenv calls at the end of tests, both here and in the safety test. This test file still calls std::filesystem::permissions, so it needs <filesystem> included directly rather than relying on whatever the old header brought in.

The assertions themselves don't change. What has to hold is that each TempDir is a fresh empty folder that is removed afterwards. Setting a variable and then clearing it with an empty value must leave it unset, so that readStore after cleanup behaves as before. The POSIX-only link and pipe tests stay inside their #ifndef _WIN32 blocks.